Today the capture options for the pop, the beeps and the tone level are not tied to any key in the show document, so a show saved or loaded from a document cannot carry or set them. Other sound settings, such as --music, already map to document keys. These three should map the same way, so a document can describe the show's sound in full and options can be read back to the document.

Each option_row in this sound group can end with a doc_key string that names the show document key the option sets. The --music row already has "sound.music", and the timing and look groups map some of their rows too: "timing.card", "seed", "photo.show", and "layout=adapt" for a value-carrying key. The pop, beep and tone-level rows stop at their setter, so option_doc_key would return NULL for them. That makes them look output-only, which is wrong: they describe the show's sound. The other rows suggest the key names. I'll use "sound.pop", "sound.beep" and "sound.tone_level", added as the trailing field after each setter. Pop and beep are plain booleans that their options turn on, so they need no "=value" form. That form is for an option that picks one value of a shared key, like the layout rows, or sets the opposite value, like --no-leader giving "timing.leader=false".

What I still need to check is that these keys exist in doc_keys.h and that the show document loader and the --save-show writer both handle them, including tone_level as a number. A test should confirm that option_doc_key("pop"), ("beep") and ("tone-level") return those strings. It should also save a show with --pop --beep --tone-level -6, load it back with --show, and check that the sound track comes out the same.